In the results list, the current row of the whole-row selection and the cell that has focus are drawn in the same text colour as every other row. Nothing marks them the way the plan grids do. The list should write that row and the focused cell in dark red, while its background and selection colours stay as they are. That way the row being looked at is easy to pick out.

Right now the Ergebnisliste constructor sets the grid's background to hintergrund and SelectRowColor to auswahlfarbe, but it gives no RowColorProc. So the grid draws every cell with the painter's default pen, and the current row gets no text colour of its own. The plan grids already use such a hook to colour the marked row. For this list I only need the text part of that: dark red, QColor(128, 0, 0), when the grid is in goRowSelect mode and aRow equals Row(), or when the state carries gdFocused.

I'll write it as a small free function in this file and assign it to m_gitter.RowColorProc. That hook takes a QPainter, so the file needs to include QPainter. I keep the hook to the pen only. I don't touch the brush, because group backgrounds and locked cells don't apply to this list.

A test should call RowColorProc directly on a few cases. The current row should get a dark red pen, including when the state is gdFixed. A focused cell in another row should too. A merely selected other row should keep a black pen. In every case the brush should stay white, and SelectRowColor and Color() should keep their values.